When the settings folder cannot be created, saving a setting fails badly. The error probably blames the file rather than the folder and gives no real reason. It may come back on every save, so typing into a form could raise one message per keystroke. Whatever was saved is also not read back for the rest of the run. The wanted behaviour is this: the first failure says which folder cannot be made and why, later saves stay quiet, and the run keeps and returns what it saved.

Today `makePrivate` creates the parent with `QDir().mkpath` and the folder with `::mkdir(..., 0700)`, and it ignores both results. When the folder cannot exist, the next failure is probably the `::open` of the file. That failure would be reported as the settings file not being writable, not as the folder that could not be made. Every later `SaveSetting` would presumably fail the same way, and `GetSetting` has nothing to return. I want the folder step to report its own `errno` or `error_code` message through a separate folder failure, still number 75. Once a save has failed, the values are kept per file for the run, so reads see them and only the first failure throws. The `SaveSetting` header comment has to say so, and the form that saves on each keystroke should then show one message.

To test this here, I point `usePath` at a path that runs through a regular file, `blocker/config`. Taking away permissions would not work when the tests run as root. A file standing where a folder must go stops everyone, and the reason is then "Not a directory", which I can match exactly together with the folder path.

The test should pin down four things. The first save throws a `Failure` with number 75 and the folder message, and `ADD_FAILURE` catches the case where nothing is thrown. The next two saves are silent. The later value wins. An empty value saved as "" comes back as "" and not as the default, while a key that was never saved still returns its default. The test needs `<fstream>` and the failure header.